The benchmark that times a network frame builds its network file text from hand-typed record names such as "input_layer:", "pattern:" and "max_iterations:". If the file format's keys are renamed, this text silently stops matching what the readers accept. The benchmark should spell records exactly as the readers take them.

Today network_text writes the input and computing layer records itself. It then appends random "pattern:" records of 0/1 bits, writing the inputs, then " ->", then the outputs. It closes with literal max_iterations and error_limit records. The same layer loop is copied into make_network in the shared bench header and into other benchmarks, each with its own string literals. A renamed key in the engine would probably leave these benchmarks loading networks that parse differently than intended, and nothing would complain. I am moving the layer loop into the shared header as layer_records and adding value_record. Both build on the engine's key table through record_start, so this file calls them and uses key_text for the pattern prefix.

I keep the generator itself as it is, with the same seed 7, the same bit order and the same values "2000000000" and "0.0000001", so timings stay comparable. Only the spelling of the keys moves to the key table. I need to check that key_text(FormatKey::Pattern) carries no trailing space, because the bits are written with a leading space. A test should check that a small network_text parses into the expected layers and pattern count.